When one sender on a port goes away, every receiver on that port cuts all the notes it holds, including notes from other senders that are still running. It then ignores all incoming MIDI for two blocks, its own track's included. Sustain pedals and pitch bends the departed sender left on are never reset. Events it sent that were still scheduled need a second release later. Turning thru off leaves own-track notes hanging at the host. A departure should end only what that sender started, without dropping anyone else's MIDI.

Today a departure reaches receivers through `flagReceiversForRelease`. It bumps a per-slot release flag to the receiver's generation plus one. The receiver then calls `releaseEverything` and raises `muteRequests`. In the plugin, a changed `muteRequests` sets `muteBlocksLeft = 2`. While that is set, `processEvents` returns early and `routeInput` discards the input ring, the received schedule and the placement. On top of that, `releaseAgainPending` and `releaseAgainAfter` arrange a second release once the departed sender's already-scheduled events have played. The flag only says that someone left, not who. So the only safe response is to end everything and go deaf for a while. That costs every other sender's notes and two blocks of the own track's MIDI.

I want the receiver to know which senders left. Per slot, I'll replace the flag with a departures bitmask: the port bus ORs in `senderBit` of the departing sender, and the receiver collects the mask with `takeDepartures` at block start into `departed`. A mask rather than a counter means several departures between two blocks add up instead of overwriting each other. Reusing a slot must clear its mask in `registerInstance`, or a new instance would inherit departures aimed at the previous one. With the sender known, `releaseDeparted` can end only that sender's held notes. The mute, the early return in `processEvents` and the release-again bookkeeping can all go. For the plugin's own side, `announceDepartureAsSender` tells its receivers to end what it sent them.

This only works if every held note knows where it came from. So a `NoteSource` has to travel with each event end to end. The schedule's `add` and `addPlaced` store the sender. `sortByOffset` has to move the source array in step with the events, or a merged block would attribute notes to the wrong sender. `blockInputSource`, together with the `blockInputSources` pointer, mirrors `blockInput` for both the merged and unmerged cases. `takeInputEvent` receives the source. The held-note table then has to be keyed by source as well; that needs checking where it is defined. Pedals and bends get the same treatment through a new `heldControls`. Only what the own host actually heard matters, which is why `ownHostHears` is mode Receive or thru on. Ending events go out through `releaseAtOwnHost`, so they leave at the next block's start, ahead of new input. That way a note replayed right after is not cut.

There are related cases. When thru turns off, the own track's notes at the host must end; `releaseOwnTrack` handles that on `ownTrackReleaseRequested`. When the instance leaves the port it received on, its schedule and placement are cleared and it releases everything. `receivedThisBlock` probably lets `releaseDeparted` tell apart events that a departed sender's run delivered in this same block. That ordering needs care, because those events were sent before the departure.

Tests should use two senders into one receiver. When one leaves, the other's held notes, sustain and bend must stay on, and the departed one's must end. Nothing should be dropped in the following blocks. A sender's scheduled events must not leave notes stuck. Two departures between blocks must both be handled. A reused slot must start with no departures. Turning thru off must end own-track notes. Sorting a mixed block must keep sources aligned.